The sheet-run settings now carry their photo and save folders, and each photo's folder, as a typed local path rather than a bare QString. The hand-edited-layout test still builds these settings from strings, so it no longer compiles. It needs to follow the new form so the check that hand-edited layouts are refused or rendered without undefined behaviour keeps running.

In this test, the settings give PhotoEntry its folder as the temp directory's string plus a trailing slash. They set photoFolder and saveFolder together, in one chained assignment, to the "save" subdirectory. Those fields are now LocalPath, built from text with LocalPath::FromText, as in the other test files. A QString no longer converts to them, so the test fails to build.

I wrap the photo entry's folder text in LocalPath::FromText and keep the trailing slash, because the other callers keep it. I build saveFolder from the save directory's text. Then I copy saveFolder into photoFolder rather than rebuild it, so both still point at the same place, as the chained assignment did. I could have kept the chain, but splitting it into two statements reads more clearly now that the type is no longer a plain string. stampFolder, continuous and the memory limit stay as they are. The test's existing checks are what matter: each layout is either refused or rendered, and the run has no undefined behaviour.